When a sheet opens, it sits at the very top of its host window, covering the window's menu bar and title. It should open centred on its window, both horizontally and vertically, so the window's own chrome stays visible and the sheet reads as belonging to that window.

Right now QZModalPresenter::present sizes the sheet, with a width and a height clamped between the body's wanted size and a ceiling derived from the host's height. It then moves it so it is horizontally centred on hostWindow->geometry() but its top sits at hostFrame.y(). That vertical placement is the whole problem: the sheet lands exactly over the menu bar and title. The fix is to give the y coordinate the same centring the x coordinate already gets, using the sheet's actual height after resize().

I clamp the offset at zero with std::max. That way a sheet taller than its host still starts at the host's top instead of rising above it. The ceiling already limits height, so this is probably rare, but it costs nothing. A test should set a known host geometry, present a sheet, and check that both centre coordinates match the host's. It needs a few pixels of tolerance for whatever frame the platform adds.